Several test files each define a file-local helper under the same generic name, such as a folder-listing helper called names_in. This one does too. The shared name means the helpers collide if test sources are ever built together, and it hides what each helper is for. Each file's helper should get a distinct name that says what it checks.

This test file defines names_in, which lists the filenames in a folder as a std::set. It is used to assert that a refused office copy leaves only "memo.docx" in the src folder. Another test file defines an identical names_in. Other files repeat the pattern with mode_of, kNoKey and Texts. If these translation units are ever combined, for example in a unity build, the non-static free functions clash. Even apart from that, the generic names say little. Wrapping each helper in an anonymous namespace is one alternative, but renaming is simpler and also makes each name describe its role.

In this file I rename the helper to published_names and update its single call site in the PublishOfficeCopy test. Its behavior stays the same. The sibling files get their own distinct names in the same pass. No new test is needed, because the existing assertions keep pinning down the same folder contents.